Window snapshots taken through the app's control interface draw Lottie animation views as empty, because the rendering layer cannot reach the shell's Lottie player. Snapshots should show each Lottie view's current animation frame, so captured screens match what users actually see.

Today registerShellUI only registers the shell's view controllers and views with the class registry. Nothing tells the renderer about LottieAnimationView, so content drawing has no branch for it. I could add a dynamic_cast for it in the painter, as ContentPainter does for UITextView, but the render layer should not depend on a shell class. Instead the shell registers a source with AnimationFrames. The source takes a UIView, casts it to LottieAnimationView, and returns the player's animation and currentFrame. It returns nullopt for other views and for a view with no loaded animation.

I'll put this in its own registerShellRendering function, kept apart from the UI registration. A std::call_once guard keeps repeated calls from stacking duplicate sources. The app's snapshot setup still has to call it, and that needs a look. A test should check that a Lottie view with a loaded animation produces a frame at the player's current frame, and that any other view produces none.